The subtitle editor gives no sign of whether the timeline has unsaved changes. Its title never shows the usual desktop mark, so after moving lines, typing text or undoing, the user cannot tell whether the file on disk still matches. Pressing "保存" while staying in the editor also gives no feedback that the save worked. Wanted: the title carries the desktop's unsaved mark exactly while the timeline differs from its file, including after undo and redo. After a save, a brief "saved" note with the time should appear at the free right end of the time row.

Today FormShow sets the title to the caption prefix plus the timeline's file name and nothing more. Nothing the editor does ever sets the window's modified state. Edits reach the timeline through several paths: commitTypedText records a history state after typed text, runEditCommand runs move and edit commands, and the key preview sends Ctrl with Z or Y (Shift for redo) to HistoryKeyDown. saveTimeline calls proSaveSrt and returns true without telling the user anything. I want one helper that makes the modified state match whether the timeline differs from what was last saved, and I want to call it after each of those paths. Keeping a dirty flag that each edit sets would be wrong. Undoing back to the saved state has to clear the mark, and only a comparison against the saved state gets that right. The file tools screen's test does not yet expect the modified state when its timeline was never read from the file.

For Qt to show the mark, the title needs the "[*]" placeholder, so FormShow adds it and refreshes the state once when the editor opens. On a successful save the helper runs again, and a label in the time row shows the saved text followed by HH:mm:ss. A single-shot timer hides that label again after the few seconds set by SavedShownMs. FormShow hides the label too, so a sign left from an earlier visit never reappears. FormResize places the label right-aligned at the row's right edge. A failed save leaves both the mark and the label as they were.

The tests should pin down several things. The editor is marked after moving a line. Ctrl+Z back to the loaded lines clears the mark, and Ctrl+Y sets it again. After saving with "保存", which keeps the editor open, the mark is gone, the label is visible and starts with the saved text, and the title still starts with the caption prefix plus the file's path.